The help window only shows the help pages compiled into the program. After an install, the pages shipped in the program's shared data folder are ignored. During development, the pages in the source tree are ignored too. Editing or shipping updated help therefore has no effect until a rebuild. The window should prefer the installed or source-tree pages and fall back to the compiled-in copies only when a page is missing.

Right now HelpWindow sets the browser's search paths to just ":/help". The showKeyword slot always builds a "qrc:/help/" URL from helpPage(keyword), so the resource copies are the only ones ever read. I want to put the data folder's help directory ahead of the resource path. That folder sits beside an installed program under share/arkivo, or in the source tree when the program runs uninstalled. I'll remember the folder in a member, m_helpFolder, and leave it empty when no data folder exists. Then showKeyword can check QFileInfo::exists on the local page and use QUrl::fromLocalFile when the page is there. If the page is missing, or there is no folder at all, it falls back to the qrc URL. Search paths alone cover relative links inside pages, but the explicit source URL decides which copy a keyword opens.

That needs the locator in the program-folder code. It checks exeDir/../share/arkivo first, then a compiled-in source path, and returns an empty string otherwise. The same installed-data test should also stop programFolder from choosing a shared bin folder for user files. A test should pin down two things. An uninstalled bin resolves to the source tree, which holds kayttopaneeli.html. Creating share/arkivo/help under the prefix switches the result to share/arkivo.